Downloading a report from the web pages and writing it with ops-report can produce different files, because each picks the writer for .xlsx, .pdf and .csv on its own. The values a report's form starts with are also kept apart from the values the report falls back on when an option is left out, so the two can disagree. The web file should be exactly what ops-report writes for the same report and inputs, and a blank form should show the values the report will actually use. Every web error message and status code must stay the same.

In `download`, the web server picks a writer by format. For xlsx it calls `writeWorkbook` on a path inside a temporary folder. For pdf it calls `writeOwnPdf` on a pooled connection when the report has one, and otherwise `writeReportPdf` with `printHeading`. Anything else goes to `writeGridCsv`. The command-line tool does the same job its own way: it works out the suffix with `QFileInfo`, writes workbooks through a pending file it then commits, and turns `SpreadsheetError` into its own output failure. With two copies, a change to one quietly leaves the other behind. I want one function that takes a report, a connection, the grid, the inputs and a path, chooses the format from the path's suffix and writes the file. Both tools call it. The tool also uses the same suffix test to refuse an `--out` it cannot write.

In the web server, the database should only be touched when a report's own PDF needs it. So I check the format of the path first. Only for pdf with `writeOwnPdf` do I go through `reads.run`. Every other case gets a default-constructed `db::Connection` that the writer never uses. I still need to confirm that constructing a connection opens nothing and costs nothing. The old `note` out-parameter was never used on the web side, so nothing is lost by dropping it. I expect the shared writer to report spreadsheet failures as `output::OutputFailure`, which is what lets the web drop its `SpreadsheetError` handler. I need to check that before removing the handler, or an xlsx failure would escape the try block. The repeated "服务器写文件失败" text goes into one local.

The form has the same kind of split. `startValues` is a per-report lambda that fills in year, month and, for arrears, the months count. Separately, `cutOffOf` and `arrearsPeriodOf` fall back to `todayYear`, `todayMonth` and `kArrearsDefaultMonths` on their own. Those are the same defaults written twice. I would give each option its own start function and have `ReportInputs` answer "the given value, else the start". The reports then read their inputs through the option itself, and the form fills its values from the same source in one helper. Options without a start still come out empty. A value that was refused keeps being shown as typed, because that override runs after the merge.

While I am in this file, two smaller cleanups. The three API routes each repeat the check for an expired session (401), and two of them repeat the check for a bad CSRF token (403). The job-status route has no CSRF check because it starts nothing. A single helper with a flag for "this request starts something" keeps the exact messages and codes. I also need to keep the fact that it sets the refreshed session cookie before it answers.

Chart.js is currently read twice, once to serve it and once in `bind` to refuse startup when it is missing. I would read it once, in `routes`, and remember whether it was empty. That only works if `routes` has already run when `bind` is called, and I have to confirm the order before relying on it.

Tests should check several things. For each format, the downloaded file should match what ops-report writes for the same grid and inputs. An xlsx write failure should still return 500 with the same text. A pdf from a report without its own writer should not take a pooled connection. A blank form's year, month and months values should equal what the report uses when those options are absent. Both API failure answers should keep their codes and messages. `bind` should still refuse to start when the Chart.js file is missing.